The copy window can only show one file in progress: a single current name, size and byte count that the copy and verify code overwrite. Copies are moving toward having several files in flight at once, such as many small files to a NAS. With one slot, the display flickers between files or shows whichever wrote last. The window should show the file in flight with the most bytes left. When none is in hand, the last one shown should stay on screen.

Today the processor keeps m_currentFile under m_publishLock, plus atomics m_currentFileSize and m_currentFileDone. Job writes to them through showFile, showFileDone and showFileSize, and VerifyPhase calls those as it reads back. That works with one worker. Once several files of a folder are copied at once, each writer clobbers the others, and nothing ever says a file is finished. So I am moving this into its own small FilesInHand holder. It has take(name, size), which returns a slot index, plus setSize, setDone and give(slot), and shown() to report the file with the most left (size minus done). Job wraps a slot in a non-copyable ShownFile whose destructor gives it back, so an early return or a cancel cannot leak a slot. readBack receives the ShownFile instead of calling into Job.

The test should pin down the choosing rule and its edges. With 100, 5000 and 3000 taken, "large" shows. After large reaches 4000 done, "middle" leads, since 1000 left is less than 3000. Once middle and small are given back, large shows again with done 4000. After every slot is given back, large still shows, because the window should not go blank between files. A freed slot must be reused, so taking "next" returns small's index and the slots do not grow without bound. WrittenNames gains a lock because several files in one folder call it at once.